The formula compiler quietly accepts text it cannot read. "1 +" becomes 1 plus the undefined value. "A*2x" is cut after "A*2". "(1]" is taken as if it were "(1)". Blanks inside numbers are skipped, so "1 2" reads as 12 and "0x1 2" as 0x12, and "1.2.3" reads as 1.23. The result is a formula that computes something other than what was written, with no warning. Such text should be refused as not read. Proper grouping such as "1.234,5", "12 500" and "0.141 592" should still work, and so should brackets left open at the end of the text.

Today `Run` calls `ParseOr` and then copies the canonical text only up to wherever parsing stopped. Anything after that point is dropped. `ParsePrimary` does not stop on a missing operand or an unknown word: it pushes the undefined value and consumes nothing, so the rest of the text falls off the end. Callers can only catch this by comparing the canonical text with the expression afterwards, and the import code has a check like that. I'd rather the parser say it did not read the text. To do that, `Run` skips blanks after `ParseOr`, and if the text has not ended and nothing has refused yet, it refuses with `kFormulaNotRead`. `ParsePrimary` refuses instead of pushing undefined. A small `Refuse` helper keeps the first refusal, so an earlier, more specific code is not overwritten. Empty text has to be handled first and returns an empty canonical text with 0; otherwise `ParsePrimary` would now refuse it.

Brackets are the trickier part. `ParseBracket` leaves a bracket open when its closer is missing, and the closer is appended at the end of the text. That is right at the end of the text, but "(1]" or "max(1;(2;3" would end up with closers that close a different bracket than the one written. The one legitimate mid-text case is the bracket after "if", "max" or "min", which its ";" leaves open for the following arguments. So I'll record in `argumentBracket` the position where `ParseArguments` starts its first argument, saving and restoring it around the nested `ParseOr` so inner calls do not clobber it. `ParseBracket` remembers `openedAt = pos - 1`. When its closer is not taken, it refuses unless it is at the end of the text or `openedAt` is that argument bracket. This relies on the argument bracket being read through `ParseBracket` from exactly that position, which I believe is how `ParseArguments` is entered, but I'll check it.

Numbers need the same strictness. `ParseRadixNumber` skips blanks both after the prefix and between digits. I'll drop that: a blank ends the number. `ParseDecimalNumber` skips blanks, no-break spaces and the thousands separator without a trace, and takes the last "." or "," as the point. Simply stopping at a blank would break real grouping like "12 500". So `readMarks` records a "." for every decimal mark and a " " for every grouping mark, and `FormulaNumberDigits` checks the result. The last "." is the decimal point. Every other mark must follow a digit and stand before exactly three digits and no fourth. Trailing blanks are trimmed, because they belong to what follows ("1 + 2"). The function fails when no digit is present. The exponent goes through the same check. The old `anyDigit` guard before the exponent then becomes unnecessary, since a number without digits has already been refused.

Some edge cases to keep in mind. ".5" must still work, because the single mark there is the point, not a grouping mark. "1.2.3" fails because the earlier "." stands before one digit. "1.234,5" passes because the "." groups "234" and the "," is the point. Where a blank could either group digits or separate tokens, the number now wins only for a clean three-digit group.

Other code should be looked at alongside this. The import reader's `FormulaKeepsText` comparison becomes redundant once the parser refuses for itself. Its expression-failure reporting probably needs to distinguish an incomplete expression from an invalid one, and that mapping still needs a look.

Tests should show that these are refused: "1 +", "A*2x", "(1]", "max(1;(2;3", "0x1 2", "1 2" and "1.2.3". They should show that these still read with their values: "1.234,5", "12 500", "0.141 592", ".5", "(1" open at the end, and "max(1;2)". Empty text should give an empty canonical text and return 0.